The main window creates and owns every secondary window itself: the about box, graph, export form, flight information, altimeter options, diagnostics, calibration and firmware upload, among others. It holds a raw pointer and an accessor for each one. That makes the class large and hard to change. The wanted outcome is that window construction and ownership live in one separate place. The main window should reach each window through that place, and every command should behave the same as before.

Today the constructor builds each secondary window in start-up order, keeps the results in members such as graph_ and flightInfo_, and wires diagnostics to calibration and firmware upload. The header also exposes about a dozen accessors. I am moving all of that into an owning object held in windows_, with accessors such as Graph(), FlightInfoForm() and Diagnostics(). That object is built from a bundle of what the windows need, including a callable for MakeAltimeterAccess so each window still gets its own access. An alternative is to keep the raw pointers and only factor out the creation helpers, but the ownership and accessor noise would stay in the main window. So every use has to go through windows_. In this file that means hiding the flight information window before a new flight opens, and clearing and adding compared flights on the graph. The settings, report and view commands elsewhere need the same treatment.

The order of construction matters. windows_ has to exist before anything calls Diagnostics() or AboutBox(), and the signals for configure and download must still be connected. Tests should pin down a few behaviours. Opening a logged flight hides a visible flight information window. Comparing flights replaces the earlier comparisons with the paths after the first, which is opened as the flight itself. The windows are still created once and can be reached through Windows().